Finding the last error in a long build log is slower than it needs to be, because every line of output goes through checks that almost never match. The per-line checks should cost less on ordinary lines, and the error they pick should stay the same.

LastError's operator() runs on every line of the build's output. For each line it calls Blank, which asks find_first_not_of for the first character outside the set " \t\r\n". That generic search tests each character against the set in turn. The operator also tests every line with starts_with against the long "Traceback (most recent call last):" literal. Most lines are neither blank nor traceback headers, so both checks are overhead on the common path. The checks in the other file, ErrorWeight and Summary, are getting the same cheap early rejects.

I'll write Blank as a plain loop that compares each character against the four blank characters and returns on the first one that isn't blank. I'll also put a first-character test for 'T' in front of the traceback starts_with. An empty line is the edge case to watch. Indexing line[0] on an empty std::string gives the null character, so it is defined and simply fails the test. Tests should pin down that blank lines containing '\r' or tabs still count as blank, and that an empty line neither crashes nor counts as a traceback. They should also check that in a chain of tracebacks, the last exception is still the one reported.